The Com Port Properties dialog always shows the parity names (Even, Odd, None, Mark, Space) in English, even when the rest of the interface is translated. They should appear in the user's language, while the line settings text built from the chosen parity stays unchanged.

Today parities() returns the five English names as plain QStringLiterals. The dialog fills its combo box with that text and finds the selection by matching that text. The settings text is built from these same strings, so translating the list directly would corrupt the settings. I need two separate things: the untranslated name as the stored value, and a translated caption for display. I keep parities() returning the English names. I mark each one with QT_TRANSLATE_NOOP under the "LineSettingsText" context so lupdate picks them up where they are defined, and I add a translator note on "None" so it is read as "no parity bit". A new parityCaption() translates a name at display time through QCoreApplication::translate. Its toLatin1 conversion is fine because the keys are ASCII.

In the dialog, fill() needs to store each entry as the item's data and show its caption. select() then has to look up by data, not by text. A test should confirm that parities() still returns the English names in their current order. It should also check that parityCaption() returns the name itself when no translation is loaded, and that selecting by English entry works while captions are translated.